Running the control program's `tasks list` from an ordinary shell leaves a file behind in whatever folder the user happens to be in. Read-only commands should not litter the user's working directory. Listing tasks should succeed with the simulated platform and leave the current folder exactly as empty as it was before.

When the command-line tool runs `tasks list`, something in its startup or in the task loading probably resolves a relative path against the process's working directory and creates a file there. That could be a settings or log file, a lock, or a cache. I still need to trace which path is relative and move it to a proper per-user or configured location, or avoid creating it at all for read-only commands. Other commands that share the same startup would benefit too. I should check whether `displays` or `dbdisplays` hit the same code path.

The test has to copy what a user actually does: start the program in a fresh, empty folder set as the working directory. It uses `--platform sim` so it needs no real hardware. It should check a zero exit code and print stderr on failure. Then it should assert that no files appear, including hidden ones, since a stray dotfile is the likeliest culprit. It should also name any files it finds so a failure points straight at the offender.